The connection-handling code that drives FastCGI requests spells out `fastcgi::` on nearly every codec type, event kind, link state and helper it touches. Several statements have to wrap just to fit, and the `switch` over connection events is hard to scan. I would like these sources to read as part of the FastCGI side, naming codec types and helpers unqualified, with formatting that follows from the shorter names. Behaviour must not change. While in there, any redundant step in returning a finished transfer's easy handle should go, provided the handle still reads as empty afterwards.

Right now every reference into the codec carries the full namespace prefix. That covers `fastcgi::append_stream` and `fastcgi::record_type::stdout_stream` in `write_records`, `fastcgi::request_phase::input_done`, `fastcgi::end_current_request` and `fastcgi::application_status` in `end_request`, `fastcgi::release_spent` in `start_request`, and every `fastcgi::event_kind::` label in `pump_input`. The same holds for `link_event`, `link_state`, `close_reason`, `connection_state` and `connection_view` in the neighbouring event-loop sources. The prefix adds nothing, because this code exists only to serve FastCGI connections. It also makes clang-format break simple conditions and calls over two or three lines.

I want the unqualified names to resolve to the same entities as before. That means the connection and event-loop code has to see the codec's namespace directly, whether by living inside it or by bringing it in. I would rather do this uniformly across all the connection sources than strip the prefix from one file, because a mix of qualified and unqualified uses of the same type is worse than either. After dropping the prefixes I let clang-format reflow. The `drains` condition, the `move_link` call on `answer_cut`, and the `close_connection` calls in `settle` each collapse to a single line. The comment on the `gone` case in `pump_input` stays attached to its call.

One name needs care. The event-loop side has its own `read_allowance(loop, c, wanted)` in an anonymous namespace, and it forwards to the codec's four-argument `read_allowance`. Once the call is unqualified, ordinary lookup stops at the inner wrapper. The codec overload then has to come in through argument-dependent lookup on `request_phase`, and overload resolution has to pick it by arity. I expect that works, but I need to compile it to confirm, and to be sure no self-recursion or ambiguity appears. The same kind of clash could affect any other helper whose name exists on both sides, such as `next_link` or `is_closing`, so those need a look too.

In `finish_transfer` the handle is passed as `std::move(x.handle)` into `give_back_handle`, and then `x.handle.reset()` runs. That second step is only needed if a moved-from `easy_handle` can still hold something. `settle` and `idle_kept` both test `!c.request.x.handle`, so leaving it non-empty would keep a connection open forever. Before removing the reset, I have to check that `easy_handle`'s move constructor nulls its source, the way a `unique_ptr`-style owner does. `give_back_handle` takes its parameter by value, so the move happens at the call no matter what the function does with it. If `easy_handle` is a plain wrapper without that guarantee, the reset stays.

The rest is mechanical but broad. Every source that named these types with the prefix has to be updated together: the policy view in `view_of`, `move_link`, `broken`, `idle_kept`, `make_room`, `in_flight`, `begin_stop` and `run_timers`. Anything left behind either still compiles, which is harmless but inconsistent, or fails to compile if the declarations moved. Headers declaring `move_link` or `close_connection` with qualified parameter types probably need the same treatment.

Since behaviour should be unchanged, the existing tests are the main check. A useful extra pin is a test that finishes a transfer and then confirms the connection's handle reads empty. It should also confirm that a closing connection with nothing pending actually closes, and that a kept connection counts as idle again. That guards against the dropped reset. A test around the read budget would show that the unqualified `read_allowance` still reaches the codec's policy.